Every dictionary search allocates its working storage from scratch: a per-entry best-score array and the ranked result list. On a large dictionary, repeated searches waste time allocating, freeing and re-faulting these buffers. Searches from the program and the benchmark should be able to reuse that storage between runs. Results must stay exactly the same as those of a fresh search.

Right now rankEntries returns a new vector of RankedEntry on each call, and each call builds its own per-entry score array for the scan. The large allocations probably go straight to the kernel, so each search pays for mapping them and faulting the pages in again. The search state in the UI already lives from one search to the next, so it can hold the storage. I will add a buffers struct holding the best-score vector and the ranked vector. New overloads of rankEntries and searchDictionary take that struct by reference. The rankEntries overload returns a const reference into buffers.ranked, and that reference is valid only until the next search with the same buffers. I keep the old by-value overloads, and they just use buffers of their own. That way existing callers, tests and the literal matcher need no changes.

The main risk is stale state. The best array must be reset to "no score" for every entry on each call, and ranked must be cleared, even when a query finds nothing or the query is empty. Otherwise results from a previous query leak into the next one. scanEntries now takes raw pointers, so the caller has to size the buffer before the scan. SearchState gains the buffers member, and runSearch passes it. The benchmark uses kept buffers for the fast matcher, as the program does. One test should run a sequence of queries with the same buffers, including one with no hits, then a repeat of an earlier query. It should check that every result's entry and score equal those of a fresh search.